The pump driver interface only exposes reads and commands. It offers no way to turn polling on or off, pick the COM port, toggle debug, reset the pump, or see whether a deferred request is still pending. The main window's driver link, COM port choice and deferred-action timer need these operations to manage the connection.

Right now the abstract PumpDriver interface ends with the read calls, such as RS232Get and PumpInfo, plus isGone. The form code that connects to the driver, lets the user choose the COM port and waits on deferred requests has nothing to call. I'm adding six pure virtuals that return Expected<bool>: SetPollsAan, SETCommPort, isuitsubs, SetDebug, DoPumpReset and SetInalleenReceivePolls. They keep the driver's own naming, odd as some of it is, and the reference-parameter style of the underlying calls. That way HadrelDriver can forward each one through its existing call() wrapper to the matching Kaliver try-method, and a gone driver still reports Error::NoDriver. A comment notes that these act at the driver's next poll tick and that isuitsubs is false while a deferred request is pending or running.

Every implementation has to follow, so HadrelDriver's header and source change, and so does the test FakeDriver. The fake records each call and answers isuitsubs from an optional uitsubs functor, or else counts pendingsubs down to zero. SetInalleenReceivePolls reports waitingcommands. Tests should pin down that the form keeps polling isuitsubs until it turns true, and that it gives up after a set time (DeferredGiveUpSeconds, 60 s) if it never does. They should also check that a failure from record propagates.